While a dialog waits on a slow camera call, the GUI thread keeps serving other windows, and it already holds back outside input for the waiting dialog. Two other things still reach that dialog during the wait. A pending deferred deletion can destroy a context menu whose action is the code making the call. A message the dialog posted to itself can re-enter it while its own code is still on the stack. Both should be held until the call ends and then delivered, so the dialog is never deleted under or re-entered by its own waiting code.

Today `GuiThread::withheld` returns false at once unless owners are held and the event passes `from_outside`. That covers input, shortcuts, close and timer events. For a held owner it clones only what `kept_for_later` accepts and drops the rest. `release` later reposts each `DeferredInput` to receivers that still exist. Nothing else is held. A `DeferredDelete` for a child of the waiting window runs while the GUI thread spins its loop. So does an event of an application-registered type posted to that window. The first can delete a QMenu whose triggered action is still executing the camera call. The second runs the dialog's handlers in the middle of its own call.

I want a second category, "left for later": `DeferredDelete`, plus any type at or above `QEvent::User`. Events of this kind are withheld for a held owner, the same as outside events, and they are always kept rather than dropped. A deferred deletion cannot usefully be cloned and reposted; Qt tracks it per object and loop level. So I record it as a `DeferredInput` with a null event. On release I call `deleteLater()` on the receiver if it still exists, which schedules the deletion after the waiting code has returned. Other kept events are cloned and posted again.

Relying on `clone()` has a cost. Every custom event type that can reach a held window must override it, or the copy loses its data. `WindowMessageEvent` carries message, wparam and lparam, so it needs a `clone()` that copies all three. The header comment on `withheld` should state this requirement. Other custom event types in the project probably need the same check. The `QPointer` receiver already covers a window destroyed before release. `owner_of` returning null leaves unowned objects untouched. I expect it to resolve a child such as the menu to its owning window, but that needs a look.

The test sets up a `CountingWindow` with an owner and a child widget standing in for the menu. It takes a `Hold`, calls `deleteLater` on the child, and posts a registered `OwnMessage` that overrides `clone`. The GUI thread then runs other work. The test asserts that the child still exists and `own_messages` is 0. After deleting the hold, it waits until the child is gone and exactly one message has arrived.